The editor has no Delete, Crop to Selection, Select All or Remove Frame commands working on the current frame and its selection. Delete should clear the selected rectangle in the background colour, or remove the chosen template layer. Crop should cut the frame to the selection. Each should be a single undoable edit. Users expect these basic editing commands, and their absence makes simple edits awkward.

This file has a helper in its anonymous namespace. It maps the canvas-coordinate selection rectangle into the current frame's own coordinates. It subtracts the frame's placement, clamps the result to the frame's width and height, and returns an all-zero rectangle when the two do not meet. Today only the clipboard and lift code here uses it. The new clear and crop commands live in the file of frame commands that the information pages run, and they need exactly this mapping. Without it, clearing a selection partly off the frame would write outside the frame, and cropping would start from the wrong origin.

I'd rather not copy the helper, so I'm moving SelectionOnFrame out of the anonymous namespace, unchanged, and declaring it in the shared header next to ChangeFrameDepth and CutAtCharacter. The new methods RemoveCurrentFrame, SelectAll, ClearSelection, CropToSelection and the template-arrow toggle go into that header and the frame-commands file. Callers must treat an empty result (right <= left or bottom <= top) as "nothing to do" and return false before BeginEdit, so no empty undo entry appears. A test should pin down a selection that partly overlaps a frame with a nonzero placement, one lying wholly outside it, and one covering it exactly. It should also check that Delete and Crop leave no history entry when the selection misses the frame.